The service is about to start ignoring SIGXFSZ so that a write past a file-size limit fails with EFBIG instead of killing it. The browser launcher it spawns from OpenURL would then inherit that ignored signal. The launcher should start with SIGXFSZ at its default action, as a shell would start it, just as it already does for SIGPIPE.

Today OpenURL spawns the launcher with posix_spawn. Its standard streams point at /dev/null, and POSIX_SPAWN_SETSIGDEF is set with a sigdefault set that holds only SIGPIPE. An ignored disposition survives exec, so any signal the service ignores and leaves out of that set reaches the launcher as ignored. Once main ignores SIGXFSZ, the browser launcher and everything it starts would silently get EFBIG on a size-limited write instead of the normal behaviour.

The simplest fix is to add SIGXFSZ to the same defaults set and update the comment. I won't reset signals in a child or flip the disposition around the spawn, because the attribute handles exactly this. The test that already reads SigIgn from the launcher's status should ignore SIGXFSZ before the launch, restore it afterwards, and check that its bit is clear along with SIGPIPE's. The test harness that spawns the service probably needs the same reset so the service starts from a shell-like state.